The class names carried over from the old program (TfMove, Tdata, TfSystemMenu, TfImportZovi5 and others) are cryptic and hide what each class is. The move dialog and the tables type it works on should get descriptive names, so that the code reads without needing a glossary.

The move dialog header declares a class TfMove that takes a reference to Tdata, the ledger tables. Neither name says what it is: one is the borderless window that reassigns the current entry to another account, the other holds the ledger tables. I am renaming them as part of a project-wide sweep. TfMove becomes MoveDialog and Tdata becomes LedgerTables. The forward declaration, constructor and m_data member change to match, and the behaviour does not change.

I keep the object name "TfMove" that the constructor passes to setObjectName, because tests or lookups by object name probably rely on it. Renaming just this header would break the build. LedgerPage's forward declarations, members and construction also need updating, along with the dialog's source file and every other user of Tdata. A full compile is the real check. A test only needs to confirm that the dialog still lists the accounts followed by "[...]".